When a worker thread fails, its exception never reaches the exception dialog. Only failures on the user-interface thread get the full report. The report also has gaps for those. If a handler raises and handles an exception of its own before reporting, the stack list can belong to the wrong exception. If any section fails while being built (system information, for example), the whole report is lost. I want worker-thread failures reported in the same dialog, naming the thread and showing the worker's stack. The stack should always be that of the reported exception, and one broken section should not cost the rest of the report.

Today `Start` installs only `HandleApplicationException` through `Application()->SetExceptionHook`, and `Stop` puts the previous hook back. That handler checks `dialogShowing`. If a dialog is already up, it falls back to `Application()->ShowException`; otherwise it sets the flag with `TRestore` and calls `PresentException(error)`. `PrepareExceptionDialog` writes the class line, then "Exception address: %p" from `RaiseAddressOf(error)`, then a separator. `AppendReportSections` calls `AppendStackSection(lines)` and the other section builders one after another into a single `TReportLines`. So the stack section probably comes from whatever trace is current at build time, and any throw from a builder ends the whole report.

For threads, the debug thread list offers a hook, `DebugThreadList().SetHook`, and it returns the previous one. I will install my handler there in `Start` and restore the old one in `Stop`, using `std::exchange` to clear my copy. The `dialogShowing` guard moves into a small `Present(error, thread)` helper so both entry points share it. `PresentException` and `PrepareExceptionDialog` each gain an optional thread argument; the application path passes null.

The handed-over thread exception carries an `exception_ptr`, not an `Exception&`. I will rethrow it and present from inside the catch. That way the dialog runs within a handler of the exception, just as it does on the UI thread, and anything that looks up the current exception finds this one. Each kind of exception is handled as follows:
- `EAbort` is silent, matching how aborts are meant to be quiet.
- An `Exception` is presented directly.
- A `std::exception` is wrapped into an `Exception` built from `Utf8ToWide(what())`.
- Anything else becomes an `Exception` carrying the resource string `LumForms::SUnknownException`, which needs the rstr and res-strings includes.

For a thread exception, the address line is replaced by a thread line built from the thread's ID and name via `ThreadLine`. I still need to check that helper's exact form.

For the stack, I will store a `std::shared_ptr<const TLumStackInfoList>` on the dialog, `ExceptionStack`. It comes from the thread record's `Stack` for a thread exception, and from `CapturedStackOf(error)` otherwise. `AppendStackSection` then takes that list explicitly, so the report shows the stack captured for the reported raise rather than the newest one. I considered recapturing at hook time, but that would record the handler's own frames, not the raise.

For robustness, each section goes through `AppendReportSection` with its name, such as `StackSectionName()`, and a builder. One that throws leaves a line saying so instead of aborting the report. The stack and active-controls sections need lambdas capturing `this`; system and modules pass plain function pointers. The header comment and declarations must follow these changes.

Open points remain. `ShownOnMainThread` is still computed from `GetCurrentThreadId()`, and I need to confirm which thread the thread hook runs on before showing a modal form from it. Also, the standard box fallback when a dialog is already showing now applies to thread exceptions too.

Tests should pin down three things. First, a handler that raises and swallows an unrelated exception before preparing the dialog still lists the original raising procedure in the stack section. Second, a system-info hook that throws partway through leaves the other sections intact, with a failure line in its place. Third, a failure in a worker procedure reaches the dialog with a thread line and that worker's frames.